The acrostic mode is carried around as a bundle of plain integers. The poem kind is 0 or 1, the direction is 0, 1 or 2, the wrap rule is 0, 1 or 2, and the rhyme flag is 0 or 1. Decoding takes a bare bool that means "five characters checked". Callers and tests have to remember what each number means, and nothing stops a mixed-up argument order or an out-of-range value. We want these values to be named, type-checked choices. Decoding and position-walking behaviour must stay exactly the same, and the tests must say what they mean.

Today AcrosticMode holds int fields PoemKind, Direction, WrapRule and RhymeAllowed. The meaning of each value lives only in trailing comments: 0 stays, 1 forward, 2 backward, and so on. ParseModeText assigns 1 or 2 depending on whether the text contains 增/减 or 顺序/折回. DecodeAcrosticModeText takes a bool fiveChecked. PositionWalker takes (int startPosition, int direction, int wrapRule), which means a call like PositionWalker(7, 2, 1) compiles just as happily with the last two arguments swapped. Step guards with "direction_ != 1 && direction_ != 2", which quietly treats any stray value as staying.

I'm introducing three scoped enums in the header: PoemKind, MoveDirection and WrapRule. The struct field names have to change. A member named PoemKind or WrapRule would clash with the type names, so they become Kind and Wrap, while Direction keeps its name. RhymeAllowed becomes a bool. DecodeAcrosticModeText takes a PoemKind instead of the bool. I considered keeping the bool and only converting the fields internally. But then callers would still pass a context-free true/false, and that is the part that reads worst at call sites.

The rhyme condition is rewritten as a single boolean expression, and it must keep the old logic exactly. Rhyme is refused when the start position equals the line length and the mode does not move. It is also refused when the mode moves and k (GBK bytes / 2) is at or above the limit for the kind. Everything else allows it. LineLengthOfKind now takes the enum and still gives 5 or 7. Step's guard becomes "== MoveDirection::Stay", which is equivalent now that no other value can exist. The switch over wrap_ uses the enum cases.

Other code has to follow. The window code's DecodeAcrosticMode probably builds the kind from the radio button state, so it needs a look. The window tests compare against aggregate-initialized AcrosticMode values, and those become enum-valued initializers in the same field order: Kind, StartPosition, Direction, RhymeAllowed, Wrap. That order must not change, or the brace initialization breaks silently for the int slot. Any other user of these fields or of PositionWalker's constructor, such as the generators or the card drawing, still needs to be found and updated.

In this test file, I add file-local kFive and kSeven constants so that the many "c.five" parameter tables can stay bool and be mapped at the call. Rewriting every INSTANTIATE table would be churn for no gain. The DecodeCase tables keep small integer codes for direction and wrap. I map them through local arrays in the test and leave a comment recording what 0/1/2 mean there. The RhymeCase field becomes bool, and the GBK-length test compares against true/false.

The tests should pin down several things. Every listed mode text still decodes to the right kind, start, direction and wrap for its group: group 1 stays, groups 2–3 move forward, groups 4–5 move backward, and the wrap alternates by group parity. The rhyme rule should give the same answers at the title-length boundaries. The PositionWalker cases (wrapping downward across lines of 7 and 5, the fixed mode clamped by the first line, an empty first line, bouncing in a shorter line, unbounded moves reaching 7 and 0) should produce identical sequences with the named arguments.